When copies are verified by reading them back, the walk stops dead for every group. While a group goes to its device and is read back, no further copying is queued, so the workers and the device sit idle until the comparison ends. Verified copies should overlap with copying the next group. Copies must still take their names, or fail, in walk order. Folder times must still be set only after their contents are done, and the window must stay responsive. On Linux, each file also pays for its own flush right after the whole file system has just been flushed, and that cost should go.

Today `ReadBackGroup` swaps `readBacks_` into a local deque and batches the file steps by destination. It calls `destination->ReadBack(copies, sink_)` on the walk thread for each batch, then runs `Finish` on every step of the group under `releasing_`. The sink goes in so the destination can keep the window's waiting work running while it flushes. The walk is the only thing that feeds the workers, so for the whole flush, fadvise and compare of up to a group's files, nothing new is copied.

I want the read-back of one group to run on a thread of its own while the walk goes on. The steps still have to be finished in walk order, and only after their comparison. So I split the work in two. `ReadBackGroup` moves the group into a new `readingBack_` deque and starts the batches with `std::async`. A new `FinishReadBack` waits for that future, pumping `sink_.ProcessMessages()` every 20 ms, then finishes the steps. I allow only one group in flight: `ReadBackGroup` first calls `FinishReadBack` for the previous group. That bounds how much is held open and keeps names in order without any further bookkeeping. The end of the run also calls `FinishReadBack` after the final `ReadBackGroup`, before `workers_.reset()`. I rule out a long-lived read-back thread or handing the work to the worker pool. The pool is busy copying, and a single future per group is simpler to reason about.

Ordering needs care in a few places. A step released while a group is still being read back must queue behind it, or it would finish ahead of earlier files. So the release condition must also check `!readingBack_.empty()`. For the same reason, a folder's reader may only be dropped early when `readingBack_` is empty too, because its subfolders' times are read through it. The destructor must wait on `readBackDone_` before resetting the workers, since the background thread touches copies and folders the walker owns. If no thread can be made, `std::async` throws `std::system_error`, and I run the lambda inline so the run still works, only without the overlap.

The background thread must not touch the sink, which belongs to the window. So `IDestination::ReadBack` changes to take a `const platform::CopyCache&` instead of an `IWalkSink&`, and reports nothing. I pass `workerCache_` by copy into the lambda. I still need to check that copying it is cheap and safe to use from another thread. Inside `WritingDestination::ReadBack`, the old `FlushWaiting` has to go, since it pumped the sink. Instead it calls `platform::FlushFileSystem` directly and records per device whether the flush succeeded. The end-of-run `Flush` inlines the threaded wait it used to get from `FlushWaiting`.

I also take the chance to drop the per-file flush. `StartReadBack` gains a `flushed` argument. On Linux it skips `fdatasync` when the file system's syncfs succeeded, because ext4 otherwise flushes the device cache again for each file. Where the file system flush failed, each copy's own fdatasync still runs and reports which copy is affected. The other platform's `StartReadBack` just takes and ignores the flag.

Tests should pin down several things. Names are taken in walk order across several groups, including steps released while a group is in flight, and folders between read-back files. A copy found different keeps its error and gets no name. Folder times are applied only after the group holding their files is finished. A run stopped or destroyed mid-group waits for the thread before the workers go. The fallback path without a thread gives the same result. With a successful file system flush, no per-file fdatasync happens; with a failed one, it does.